The stage-grid operations (clearing the grid, computing kilometres and times, storing and loading a trip's stages) sit directly on the main window form and make it large and tangled. They should live in their own itinerary component reached through the form. Test helpers and benchmarks must keep working with the new arrangement.

Today this test helper, ScriviTappe, calls CancellaMatrice directly on FormViandora to empty the stage grid. It then sizes mfgTab to the larger of RigheVisibili and the stage count plus two, and writes each "locality|road|km|type|stop" row. The form is being split up. The itinerary routines move into a controller that the form holds as a member named Tappe, and the controller's header lives in itinerary/ControlloreItinerario.h. So the direct call on the form no longer resolves, and the helper has to go through f.Tappe. I keep the grid access itself, mfgTab and SetRows, on the form as it is. Only the cleared-matrix call changes owner.

The include is needed because the member's type must be complete wherever Tappe.CancellaMatrice is called. FormViandora.h probably only forward-declares it. The same two edits are needed wherever tests and benchmarks call these routines, including MemorizzaTappeItinerario, CaricaTappeItinerario and CalcolaKmTempiItinerario. The existing tests should keep passing with the same grid contents. That confirms the move changed no behaviour.